In the RelayRoom test ThreeMembersStayInStepThroughTheRelay, one assertion sits on a single line far past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the test reads cleanly and passes formatter checks. Its behaviour should not change.

The assertion waits for alice to see "* bob joined" and "* carol joined" in the room. It also streams diagnostics on failure: what alice has seen so far, and the stderr of bob's and carol's processes. All of this is one long line. The logic is correct. Only the layout is out of line with the surrounding code, which probably follows a clang-format style with a column limit.

I'll break it once, before the streamed message. The ASSERT_TRUE condition with await_lines stays on the first line, and the chain of << operands goes on a continuation line with a four-space indent. That is the shape clang-format would produce. I'm keeping the same operands in the same order, so the failure output stays identical. Splitting each << onto its own line would make the test longer for no benefit. Nothing else needs to change, and no new test is needed because behaviour stays the same. The test only has to compile and still pass.